The settings commands of ostilctl print their error messages inconsistently. Some pass the file name and error text through terminal escaping and others write them raw: the "not settings for DoorPhone Ostil" refusal, the damaged-file report (path and record name) and the save failure. A file name or error holding control characters can therefore reach the terminal unescaped and disturb it, depending on which message fires. Every settings message should keep its wording and the "ostilctl: " prefix, but show file names, record names and error texts escaped the same way every time, so the output is predictable.

Each error path here builds its line by hand into io.err: the "ostilctl: " prefix, then pieces, then "\n". Only some pieces are wrapped in terminalText. checkFileToSave escapes the path and the reason. The CannotOpen branch of loadSettings escapes the path but not r.error. checkSettingsName and saveSettings escape nothing. The damaged-file report escapes r.error but leaves the path and the record name from params::settingsFileOrder() raw. The gaps come from each message being assembled separately, so every new message is another chance to forget the escaping.

I want one output helper, tell(io, ...), declared in cli/cli_output.h. It writes the prefix, joins its arguments, sends the result through the terminal escaping and ends the line. The call sites then hold only the message parts. Adding the missing terminalText calls one by one would repair today's gaps but keep the same trap for later messages. The session code needs the same fix, since showMessage and the --yes refusal in yesOrNo also write raw prefixed lines. A single helper shared by both files keeps the "ostilctl: " form in one place. The helper has to take numbers as well as strings, because the damaged-file message includes r.recordsRead and params::kSettingsRecordCount.

The optional ", record N (name)" fragment becomes a string that is built first and passed as one argument. It is empty when r.failedRecord is not above zero, and the index stays failedRecord - 1 as before. The wording of every message, including the "(the file is damaged: … of … settings were read; nothing was loaded)" tail, must come out the same. The only wanted difference is escaping where it was missing. Whether escaping the whole joined line changes the output of the consequence text in checkFileToSave still needs a look, though that text is probably plain.

Tests should give a settings path containing control characters (and a C1 byte pair) to each failure: a wrong extension, an unopenable file, a damaged record, and a save that fails or is refused. Each case should check that the bytes appear escaped on err, that the prefix and the closing newline are present, and that ordinary paths print exactly as before. The damaged case should also confirm the record number and name, and the recordsRead and total counts.